When two breaks are planned end to end on an open day with a lot running (for example 14:00–14:30 then 14:30–15:00), applying the first one once it has ended moves the running lot's start to 14:30. That is exactly where the second break begins, so the second break no longer cuts into the lot and half the planned pause is lost. Touching planned pauses should both be taken out of the running lot: an hour of pause in this case, with the lot resuming at 15:00. Once the first break has ended, it should no longer be possible to withdraw it.

As I read the current behaviour, a planned pause is applied once its end has passed: the running lot is closed at the pause's start and restarted at its end. With a single pause that is right. With two touching pauses, the lot restarts at 14:30 and now begins exactly where the second break begins. The second break then probably no longer lies inside the running span and is dropped instead of taken out. The existing test `PlannedPauseAppliedOnceItsEndHasPassedOnAnOpenDay` plans a second pause from 14:30 to 15:00 right after 12:30–14:30, so it depends on the adjacent case. I'm moving that second pause to 14:40 so the test keeps checking what it was meant to check and no longer covers adjacency by accident.

The fix I want is that a pause whose end touches the start of another planned pause waits, and the chain is applied only when its last end has passed. I prefer this to patching the lot after the fact, or to merging the two rows when they are added. Merging would change what the user sees and can cancel, and patching afterwards would mean recovering a break that has already been skipped. The catch is that a pause that has ended but not yet been applied is still a row. `cancel_planned_pause` must treat it as already past and refuse it with the usual `invalid_pause` message ("elle a déjà eu lieu ou été retirée"). Otherwise the user could withdraw half of a break that has already happened. The overlap check for `add_pause` stays as it is: 14:29 against a pause ending at 14:30 is refused, and 14:30 is accepted.

The new test `TouchingPlannedPausesAreBothTakenOut` pins this down. At 14:31 the running span still starts at 09:00, and cancelling the first pause is refused. At 15:01, `day_report` gives 3600 seconds of pauses, the lot restarts at 15:00, and no planned pause remains.